`tavrix export` can only append a sheet's fitted record to a data.txt file, by default the one in the home directory. People who want to use the fit in other codes get nothing they can load directly. They want export to also write a ThermoFun record, a PHREEQC block over a chosen temperature range, and a CSV grid of logK with its uncertainty over chosen temperatures and pressures. Existing files must be written whole or left untouched when something is wrong. Separately, pK calculation should be able to take its parameters from a book's shown fit, not only from values typed in.

This file holds two private helpers in its anonymous namespace. `ForEachBook` opens each book, runs the clean pass, calls the command, catches exceptions after the sheet is read, and returns the worst exit code. `ShownFitOf` returns the parameters the sheet shows, or prints "run tavrix fit first" and returns nothing. The file also holds `RunExport`, which only appends `RecordOf(...)` to `request.to`, or to `HomeDir() + "data.txt"` when that is empty. It reports a write failure through `strerror` and prints "Added to the file ...".

The need is a richer export and a book-driven pk command. Both need the same loop over books and the same shown-fit check. I could copy the helpers, but then the exit-code rules and messages would drift apart. So I move both helpers into a shared `for_each_book.h` and include it here. The table commands in this file keep calling them as before. The pk side can call `ForEachBook` with a single-book `BookOptions` and `ShownFitOf`.

`RunExport` leaves this file. With several formats, time ranges, pressure lists and whole-file writes, it belongs next to the new exports library rather than in the table commands. With it gone, the includes for `cstring`, `exception`, `filesystem`, `functional` and `tavrix/fit/export.h` serve nothing here. `exception` and `functional` move with `ForEachBook` into the shared header. I need to confirm that nothing else in this file still relies on them.

The tests should keep the existing data.txt case exactly as it is: the same "Added to the file 'data.txt' (path)" line, and the record starting with "Complex: NaCl". They should also cover the new behaviour:
- Export before any fit gives `kExitNoResultShown`.
- A ThermoFun export with no target prints the JSON. A file target gets the same text and a "Wrote the ThermoFun record of 1 sheet to ..." line.
- A grid export prints three lines plus one row per temperature and pressure pair.
- A read-only target gives exactly "tavrix export: '<path>' is read-only" and leaves the contents unchanged.
- Options that don't fit the format fail with exactly one error line and leave the target file as it was. Examples are a pressure given for ThermoFun, a temperature for data.txt, a backwards range such as 25:20:5, a negative pressure, or a PHREEQC range that is too wide or only one point.